When the test helper that waits for the player's window times out, the failure message only says the window did not appear, plus the process output. It should also say how many player windows were seen, on which screen, and whether the process is still alive, so flaky failures can be diagnosed.

Right now esperar_janela polls janelas_visiveis() inside esperar_ate. It stops when exactly one window id shows up or when kill(pid, 0) reports the process is gone. If that fails, EXPECT_TRUE prints a generic message followed by p.saida_lida(). The message doesn't separate three different situations: no window at all, more than one window (the size-1 check rejects that case), and the player having exited. It also doesn't say which display was being watched. Those are exactly the facts I'd need to tell a timing problem from a crash or a leftover window.

I'll add a counter in the enclosing scope that the lambda updates with ids.size() on every poll, so the message reports the count from the last poll. I'll also print servidor_->tela(), which I expect to stream fine, but that's worth checking. For liveness I'll call kill(p.pid(), 0) again when building the message rather than reusing the loop's result. The return value and the polling logic don't change.